The system surface numbers are written as bare integers or as local constants that each file names for itself: 2 and 3 for the block sheet, 4 and 22 for the character sheets, 43, 44 and 67 to 70 for the mark and work surfaces. One surface can go by two names, such as badge sheet and mark sheet. Nothing ties these numbers to the bitmap table, so adding or moving a row silently points a scene at the wrong surface. Every file should use one shared set of names that the build checks against the table, and drawing should behave exactly as it does now.

In this file the three surface globals start as 68, 70 and 44. SelectGraphicTables switches EffectWorkSurface and MarkStretchSurface between 67/43 and 68/44, depending on DirectDraw use and DD_VideoStretch, and sets SecondWorkSurface to 68 or 70. SetGraphicSource and DrawGraphicIcon use private constants. The block sheet is 2 with its copy at 3. The character sheets start at 4 and their copies at 22, each sheet followed by its mirror. The item sheet is 40, its copy 41 and the mini icons 42. The per-stage shot cells are 63 and 64. Other files do the same thing under different names. The play state calls 43 its badge sheet and 51 its digit sheet, while the effect code calls 67, 68 and 69 kWorkA, kWorkB and kWorkBig.

The real problem is that the indices are only meaningful as positions in BitmapRows, and nothing enforces that. If a row is inserted, every one of these numbers goes stale. The result is a quiet fault, for example a scene drawing on a work surface that another scene holds, not a crash. So I want one shared set of named surface indices, probably declared beside SystemSurfaceCount, that every file uses instead of its own list.

I could resolve surfaces by filename at run time, but that adds a lookup to hot drawing paths, and the blank "E" work surfaces have no useful name. Instead I keep plain integer constants and assert them at compile time against the table. For that, BitmapRows has to become constexpr, and I need a small constexpr string compare. Named bitmaps are checked by filename. Copies are checked by the mirrors field pointing at their source. Blank surfaces are checked by size: the shot cells are 960 high, the sight surfaces 640 wide, and the big and second work surfaces 1024 wide. These checks are not exhaustive, but they catch the likely drift.

In this file the work is mostly mechanical renaming, and each new name must keep exactly the old value. The work surface must stay 67, the work copy 68, the second work surface 70, and mark and mark copy 43 and 44. The globals are still constant-initialized because the names are constexpr. I keep kCharaSheetCount local at 9. The character assert only reaches Character8 at 14 past the base, so whether nine sheets really exist in the table still needs a look. The shot cells at 63 need a name distinct from the Shot.bmp surface, because they are built per stage and have no copies. The existing comment explains that, and the code still sets the copy to the sheet itself.

Elsewhere, the play state's background, block, badge, status bar, accessory and digit sheets switch to the shared names. The background count replaces its local surface count in the bounds check. The effect code's work surfaces switch as well. I should search for any remaining literal surface numbers passed to System, Sys or SystemSurfaces.

Testing is largely the static_asserts themselves: most renumberings of BitmapRows should now fail the build. Beyond that, a check should confirm SelectGraphicTables still produces 67/43 under DirectDraw with stretch, 68/44 otherwise, and a SecondWorkSurface of 68 with DirectDraw or 70 without. Icons and sheets for blocks, characters, items and shots should come from the same surfaces as before.